The GUI tests drive the main window by looking up menu actions by object-name strings and triggering them. They reach the plan view through a free helper that searches the window's children. A misspelled action name only fails at run time, with a fatal abort that stops the whole test binary, and the helpers sit apart from the window they inspect. I want tests to call the window's commands directly, so a wrong name fails to compile. I also want them to get the plan view from the window object itself. Every existing test should keep the same meaning.

The fixture's makeWindow builds a TMainForm from a MainFormServices bundle. The tests then reach into that window in two ways. The first is planView(form), which does findChild<TPlanForm *> and calls qFatal if nothing is found. The second is runCommand(form, "NewMenu"), which looks up a QAction by its Latin-1 object name, calls qFatal if it is missing, and otherwise triggers it. Both rely on strings or runtime lookups. A renamed action or a typo in a test surfaces only when that test runs, and qFatal takes the whole test process down with it.

The cleanest fix is a test-only subclass, TestMainForm, for the fixture to create in place of the production TMainForm. It gives the tests typed access. The plan-view lookup becomes its member planForm(), and tests call handlers such as NewMenuClick() on it directly. The subclass probably needs to re-expose those handlers (for example with using-declarations) if they are protected in TMainForm. That needs a look in the header. I prefer this to two alternatives the code suggests. One is keeping runCommand with a list of checked names. The other is making the production slots public or befriending test classes, which would widen TMainForm's interface only for tests. The subclass keeps that exposure inside the test tree.

planForm() is a const member that returns a non-const TPlanForm reference. findChild on a const object still hands back a non-const pointer, so that works, and it keeps the qFatal for the case where the window has no plan view. viewPlan stays a free function but takes a const TestMainForm and goes through form.planForm(). fillSampleData takes a TestMainForm and replaces each planView(form) with form.planForm(). Its behaviour is otherwise unchanged: the same controls, texts, marks and rows. runCommand goes away completely, since nothing should need it afterwards.

One difference needs care. Triggering a QAction respects its enabled state, while calling the handler directly does not. Any test that used runCommand on an action that might be disabled would now run the handler anyway. The startup test already checks isEnabled() separately on NewSaveMenu and OldSaveMenu through findChild<QAction *> and on the EditMenu action through findChild<QMenu *>. I keep that, because enabled state is exactly what those checks are about. I have to go through each remaining runCommand call site and confirm that the action is enabled at that point. Otherwise the test should keep asserting the enabled state explicitly.

Other changes have to follow. WindowFixture's form member and the makeWindow declaration must switch to TestMainForm. The TestMainForm class needs declaring in the fixture header, and its implementation file must be part of the test build. It also needs the Q_OBJECT handling if it declares anything meta-object related. Every test file has to swap TMainForm& for TestMainForm&, planView(form) for form.planForm(), and runCommand(form, "X") for form.XClick(). That includes the new-and-close tests, the startup test, and the helper that fills distinct values.

The tests themselves pin the refactor down. newFillsDatesAndFocusesName should still see the plan date, the blank birth placeholder, page 1 current and focus on NameEdit after NewMenuClick(). newAsksBeforeDiscardingChanges should still get no prompt for an unmodified plan and exactly one confirmation after edits. The startup test should still find the plan view hidden and the save menus disabled. If all of these keep passing unchanged in meaning, the move from string lookups to typed calls has not altered behaviour.